When the home page picks a theme for the device, the storage records that path, but the official and personal theme lists are never told which theme is now open. Their "open theme" markers stay stale until the lists happen to be rebuilt. A list can then offer to delete the theme that is in use, or block deleting one that no longer is. The home page needs a public way to set the current theme path, and both lists should follow it straight away.

Right now `m_currentThemePath` is only written inside the private `makeCurrent`, which also stores the path in the base settings through `BaseInfo::setThemePath` and emits `currentThemePathChanged`. The open-theme name is pushed to the lists only from `refreshThemeLists`. That function returns early without a device, and otherwise works out, from the folder of the current path, whether the open theme lives in the official or the personal library, setting each list's name right after rebuilding that list. So any change to the current path that doesn't go through a refresh leaves `setOpenThemeName` stale. The home page also wants to set the path without writing the base settings, which rules out just making `makeCurrent` public.

I'll move the open-name logic into its own private helper and call it from `refreshThemeLists` after the list updates. I'll add a public setter that assigns the path and calls that helper, and `makeCurrent` will go through the setter. The helper must not depend on `hasDevice()`, because the setter can run before a device is attached. It must still check each list pointer for null. A path in neither library clears both names.

The test should pin down a few things. After a save, the personal list shows the new theme and marks it open while the official list's name is empty. Opening an official theme flips the two names. An import whose name the personal list already shows is refused with the existing warning.